On the Linux desktop, the program's windows don't appear with the name and icon of the menu entry the package installs. The application should identify itself with the desktop entry example.tessavel.Lexivane. Then the taskbar and window switcher can match its windows to that entry and show its name and icon.

Right now TApplication's constructor only passes argc and argv on to QApplication. It never sets a desktop file name. Without one, the desktop probably falls back to guessing from the executable or window class, and that guess does not lead to the installed entry. The fix is for TApplication itself to call setDesktopFileName with the application id. It should not be left to main or to the environment. That way every path that builds the application gets it, including the test runner, which uses the program's own application class. The id should come from the LEXIVANE_APP_ID build definition, so the build and the packaging share one source for the name. Whether the build actually defines that still needs a look.

In TestStartup I add a check that QGuiApplication::desktopFileName() equals "example.tessavel.Lexivane". That exact string is the name the package installs under /usr/share/applications, without the .desktop suffix. The check is needed because a drift between the macro and the packaged file would otherwise go unnoticed.